Drawing triangle edges into the raster goes through a per-pixel call that is on the hot path of rendering, and it should cost as little as possible. The aim is to make that per-pixel write cheaper while producing byte-for-byte the same image.

At the moment `TRasterEdgeSink::BeginEdge` stores the whole `TColor` in `colour_`. Every seen pixel in `Pixel` then reads `colour_.Blue`, `colour_.Green` and `colour_.Red` and writes them to bytes 0, 1 and 2 of the pixel. The colour is fixed for the whole edge, while `Pixel` runs once per pixel. So I want the per-pixel path to do nothing but store three ready-made bytes. I will split the colour into three `std::uint8_t` members, `blue_`, `green_` and `red_`, and fill them once in `BeginEdge`. Any conversion from `TColor`'s field types then happens once per edge, not once per pixel. I can't cache the colour in locals inside `Pixel`, because each call handles only one pixel.

Giving the three members a default of zero also means a pixel written before any `BeginEdge` gets a known colour, black. Until now it read whatever `colour_` held by default, which probably depends on how `TColor` is defined. A test should render a few edges whose colours have three distinct channel values and compare the result byte-for-byte with the current output, so that swapped channels are caught.